When the engine rebuilds its processing chain (a tap plus the aggregate that plays it), applications briefly go silent or get moved around. Streams are routed into a new tap before anything reads from it, so audio vanishes until the aggregate starts. Every time the tap is destroyed, each application is moved off it and back onto its replacement, and each of those moves drops audio. If the default output changes while the aggregate still plays on the old device, nothing is heard on the new one. I want rebuilds and output switches to keep applications audible and unmoved wherever possible.

Today a `Tap` owns its sink proxy and keeps a `routed` map from stream id to the target each stream had before, so it can restore that target when the tap goes away. Streams are routed in as soon as the tap exists, whether or not an aggregate is consuming it. Destroying a tap sends every application back through the session manager, and the next generation pulls them in again. Each of those moves silences the stream while the session manager relinks it. Links we create ourselves live only inside `Aggregate`, as a private nested `Link` class held in `links_`.

I want the tap's state to describe its lifecycle rather than only its routing. A `routing` flag delays routing until an aggregate plays the tap's output, so streams stay on the device, heard but unprocessed, instead of going into a tap nobody reads. `routed` becomes a plain set of global ids, and `nudged` records streams the session manager was asked a second time to move. Restoring the old target per stream is the very move I want to avoid, so I can drop it. A destroyed tap lingers as `retired` so the next generation can take it over, and it stays `adopted` until that generation's aggregate runs. `adoptable` rules out takeover for a tap made before the session manager restarted, because the newcomer needs its own node then. To cover the gap while a lingering tap has no running aggregate, or while the aggregate still plays on an output that is no longer the default, I need a `bypass` that links the tap straight to the default output, plus `bypassSink` to record which node it feeds. The header gains `<chrono>`, probably for linger timings.

The bypass needs the same link-making code the aggregate already has. Rather than duplicating it, I pull the nested class out as `PortLink` with `PortLinks`, and add a free `linkPorts` that links each (output port, input port) pair with the session locked. `Aggregate::linkIfNeeded` then calls that function, and `links_` becomes `PortLinks`. Destroying the proxy still removes each link, and links are still created with linger off.

Tests should pin down several behaviours. No stream is routed before an aggregate plays the tap. A tap destroyed and rebuilt within the linger window is adopted without its streams being moved. A tap from before a session manager restart is not adopted. The bypass plays on the current default output, is rebuilt when the default changes, and goes away once the aggregate runs on the right device.